The device store can't report which device numbers exist. It also can't record the result of a connection attempt: whether it linked and how many tries have failed since. Nor can it switch a device on or off. The connection and monitoring code needs these to track device state in the database, not only in memory.

Right now the `store::cihazlar` header offers only clearing the table (`bosalt`), adding an EGS device, and, in the implementation, `durumYaz` for the raw state. Whatever polls the devices has no way to list the numbers or record an outcome properly. I'm adding `numaralar`, which selects `cihazno` ordered ascending. `baglandi` sets state 1 and zeroes `denemesayisi`. `baglanamadi` sets state 2, bumps `denemesayisi` in the same update, then reads the count back. I'm also adding plain setters for `denemesayisi` and `aktif`.

I do the increment in SQL, not as read-then-write in C++. That way the row stays consistent even if a caller has a stale count. Only the return value comes from a second query. A missing `cihazno` probably yields 0 from the scalar read, and that needs a look. Tests should check that `baglandi` clears the count. They should also check that repeated `baglanamadi` calls return 1, 2, … with state 2, and that `numaralar` comes back sorted.